After an edit cancels the running analysis, the window can still pick up a solution the worker publishes at that same moment. It may then show that solution, its difficulty counters, cell differences or the solution count, or enable copying it, even though the solution belongs to givens that are no longer on the grid. Once the window has cancelled an analysis, nothing from that analysis should ever reach the user.

In this file, publishedCount and cellMarkedAsDifferent read puzzle->solutionCount directly with an acquire load. requestCancel zeroes the count, but a worker that already checked cancelRequested can still store a nonzero count afterwards. Any reader that trusts the count alone can then act on stale results for a moment. The worker side is getting a seq_cst publish followed by a withdraw step. That closes the gap eventually, but not instantly, so the UI thread must also refuse the result itself.

The cleanest fix is to route every UI read through one shared helper. visibleCount returns 0 when the puzzle is null or cancelRequested is set, and otherwise returns the acquire-loaded count. Both sites here switch to it, and the null check in publishedCount folds into the helper. The other readers get the same change: enforceSolution, showSolution, showProgress and analysisTick. The test should force a count of 1 after a cancel and check three things: Show reveals no cells, the difficulty box stays empty after ticks, and Copy Solution stays grayed.